Every tick of a running timer allocates and frees memory: the queue gives up its entry when a timer fires and makes a new one when the timer is rescheduled. Steady-state ticking should allocate nothing. Timers fire often, so this churn is avoidable overhead. Firing order, cancelling and error reporting must all behave as they do today.

Today `schedule` calls `emplace` on the `std::set<Entry>`, which allocates a tree node. Both `popDue` and `cancel` call `erase`, which frees that node. A timer that fires every interval therefore does one allocation and one free per tick. I want each `Timer` to hold on to its node. `cancel` and `popDue` will `extract` the node into `spareNode_` instead of erasing it. `schedule` will overwrite the node's value with the new due time and order, then `insert` the handle, and fall back to `emplace` only the first time. I keep the set rather than switching to a heap, because `cancel` needs to remove an arbitrary entry by key, and the set already gives that, with the order counter breaking ties. The extract in `cancel` always finds its key, because the `scheduled_` guard runs first.

`Timer` has to name the node type, so `Entry` and a new `Node` alias become public, and the controls header needs the queue header. After `insert` the handle is moved-from. A timer that is destroyed releases its spare node along with itself. There is a second cost on the tick path: `runDueTimers` builds the `name() + "_Timer"` string on every tick. That description becomes a lambda that runs only when an error is reported. Tests should check that timers still fire in due order and then tie order, that a cancelled timer can be rescheduled, and that a timer switched off and on inside its handler behaves as before. If the test setup can count allocations, a test should also check that repeated ticks stop allocating.